Complaints printed by solvane on stderr can be split across several lines, or carry raw control bytes, when they quote a file name or project-file content. Scripts that read one line per complaint then misparse them. Each complaint must stay on one readable line.

Right now Complain writes "solvane: " followed by the raw line to std::cerr. Whatever the line quotes goes out byte for byte. That includes a file name, and other code probably also passes in text from a project file. So an embedded '\n' or '\r' breaks one complaint into two lines for a script reading stderr. Other control bytes leave invisible junk in the output. I will rewrite the text inside Complain itself rather than clean up at each caller, because then every complaint is covered and no new call site can forget. Newline and carriage return become \n and \r, which is easy to read. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 file names still read correctly. A backslash already in the line is not escaped, so the result cannot always be turned back into the original. That is fine for a one-line diagnostic.

The JSON reader has the same problem when it reports an unexpected byte. It gets a similar fix, naming non-printable bytes as "byte 0x..". Tests should pin down a name containing '\n', a tab giving "\x09", a 0x7F giving "\x7F", and a UTF-8 name that comes out unchanged.